Searches that find millions of hits list them very slowly. Each batch of hits from the worker makes the result list lay out all of its rows again, so 7 million hits took 12.5 s to list. Long lists should keep up with the search at a roughly fixed share of the time. The hit count in the status bar should keep updating, and every hit must still be listed once the search finishes.

Right now ShowHitCount appends the worker's batch from HitInbox to HitList and then calls SetRowCount on ListViewResult every time. Each call makes the tree view lay out every row again, so the total work grows with the square of the hit count. My fix is to keep updating the count on every batch but not resize the list on every batch. Below FewRows (1000) the list still grows with every batch. Above that, it grows at once only when the waiting hits reach an eighth of the rows already shown, so layouts take a fixed share of the time. A single-shot RowsDue timer makes sure a slow trickle of hits still shows up. It waits 200 ms for each 100,000 shown rows, kept between 200 ms and 5 s, and it is started only if it is not already running.

Showing the rows moves into ShowArrivedRows, which first stops the timer. SearchDone must call it so the final rows never wait on the timer. The constructor creates the timer and connects it. The header declares the timer, the helper and FewRows. A test should check four things: a short list grows with every batch, a long list holds back a small batch, the timer later shows that batch, and an eighth's worth shows at once.